The incomplete gamma and beta functions, and the chi-square, F and t distributions built on them, lose accuracy at large shapes and degrees of freedom. Near the mean, the fixed caps on continued-fraction terms and the loose convergence tolerance stop them short. Huge chi-square shapes, F and t at millions of degrees of freedom, the far upper tail of the F quantile, and the upper half of the Mann-Whitney U distribution should all match high-precision reference values. The results should stay monotone in x, because users feed large-sample statistics to these functions and expect correct p-values.

Today IncompleteGamma uses the power series below x = a + 1 and a continued fraction above it. Both stop at a relative tolerance of kGammaEps = 1e-8, and the continued fraction is capped at kGammaCFMaxIter = 99 terms. IncompleteBeta is documented as a continued fraction of at most 100 terms, and kBetaCFMaxIter is 100. The shared comment on the quantiles gives the accuracy of the distribution functions as about 1e-8. For moderate shapes this is enough. Next to x = a, though, the gamma continued fraction needs about sqrt(a) terms, and near its mean the beta fraction needs about sqrt(max(a, b)). At a = 1e6, or at F and t with millions of degrees of freedom, 100 terms is nowhere near enough, so the truncated fraction returns a wrong value without any warning.

Raising the caps is only part of the fix. I will replace the tolerance with kConvergenceEps = 1e-17, close to the rounding of Extended, and raise kGammaCFMaxIter to 100000 and kBetaCFMaxIter to 1000000, so each method runs until it converges. For gamma that still fails at very large shapes: at a = 1e24 the sqrt(a) terms cannot be afforded, and the power series stalls once a + k no longer changes in Extended. So from shape 20 on, and while |x - a| <= a/2, I will switch to Temme's uniform asymptotic expansion with precomputed coefficients of the C_k(eta) functions. The obvious alternative is simply more terms, but that puts no bound on time, while Temme's expansion gives error below 1e-14 at every shape a double can hold. The beta fraction only needs about 1e5 terms at the largest int degrees of freedom, so it can stay a continued fraction.

Switching methods creates seams at x = a + 1 and at a -+ a/2. If two methods disagree in the last bits, P(a, x) could drop slightly as x crosses from one to the other. The header will promise monotonicity in x, so one test steps x finely across those seams for shapes 5, 20, 1000, 1e5 and 1e7. It requires each value to be at least the one before and never above 1.

The F quantile has its own problem. Near p = 1 it works on p directly, so the upper-tail probability 1 - p is left with only a few significant digits. The bracket probably also cannot grow to values like 4e29. For p above 0.5 I will solve on the upper tail 1 - p. F(1, 1) has a closed form through atan, which makes an exact reference for q down to 1e-15. For the U distribution, the upper tail is probably formed as 1 minus a lower sum today. That loses relative precision there, so I will use the symmetry P(U = u) = P(U = nA nB - u). Tests pin exact Gaussian-binomial densities at both ends, and check that the normal approximation beyond nA nB = 40000 is symmetric too.

The reference values need care. For the gamma cases around x = a, at shapes from 2.5 to 1e7, and for the incomplete beta at shapes up to 1e7, I take 32-digit values from mpmath with a tolerance of 1e-9. The gamma values come from mpmath's series and continued fraction run to 1e-30 and checked against gammainc; the beta values come from its continued fraction run to 1e-30 and checked against betainc for moderate shapes. For a from 1e12 to 1e30 there is no practical reference, so I compare against Phi(k) with Edgeworth's first skewness correction, whose O(1/a) remainder is far below the 1e-12 tolerance. A few values are exact on their own: F(d, d) has median 1 and I_{1/2}(a, a) = 1/2. At df = 2147483647, t is within 1e-10 of the normal law. The chi-square quantile at a million degrees of freedom checks the root finder against the same references.

I also need to rewrite the header comments: the new methods and error bounds for IncompleteGamma and IncompleteBeta, the upper-tail solve in FDistriQuantile, and the quantile note, which can no longer cite 1e-8. The error still depends on LnGamma, about 2e-10, so small shapes stay near 1e-10 absolute.